During a long find or replace-all the search dialog stays unresponsive and the run cannot be stopped. Find and replace also start while a record is still being edited, or with control characters in the texts. The dialog should stay responsive, allow stopping, and refuse such runs with a reason.

Today the dialog hands the search to m_search (a DocumentSearch) and learns about progress through overrides such as cycleChanged, setBusy and replacementTextChanged. Nothing the dialog supplies lets the run check in with the window, so events probably pile up until the run ends. I plan to override keepGoing so the search can ask, between steps, whether to go on. A BusyEventPass member, held next to m_layout and m_search, probably lets pending events through while busy so a stop request can reach keepGoing. That seems better than a timer or a separate thread, since the search already has this hook. Whether the hook exists on the observer interface and how often it is called still needs a look.

Checking before a run belongs in one place, so I add mayRun(tab, replacing). cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click should all go through it. It refuses while a record is being edited, or when a text holds a control character. The replacement text counts only when replacing. Each refusal shows its reason. Tests should cover a control character in the replacement text, which must block replace but not find. They should also cover a refusal while editing, and stopping a replace-all partway through.